UpdateLayeredWindow should refuse a picture size whose pixel buffer is far too large to allocate, such as a width of INT_MAX. It should report failure and leave the window's stored images untouched, rather than writing through a size that cannot be held.

I am sweeping the emulated Win32 layer for places where int arithmetic can overflow. The progress bar fill and the tooltip auto-pop delay are being moved to 64-bit arithmetic alongside this. For layered windows, the composing path probably derives a buffer size from the requested width and height in plain int. With a width near INT_MAX, that product wraps or becomes impossible to allocate, and the copy from the source surface would then run past what was actually reserved. I still need to check the exact computation in the implementation. The wanted behaviour is simple: fail the call, as it already fails for bad flags, and change nothing.

The test belongs at the end of UpdateLayeredWindowComposesTheRequestedBlock, after the earlier calls. It passes a size of INT_MAX by 2, using the same window, surface, source, blend and ULW_ALPHA as a valid request, so only the size differs. It should pin down two things: the call returns false, and window.images.size() is still 1. That second check shows nothing was composed or appended. I need climits for INT_MAX.